Hovering and clicking tiles is wrong in places. Only a tile's flat face takes the pointer, so the visible rim of a tile's body along its left and bottom edges does not respond. A chip that another tile's body hides can still react under the mouse. Chips also always use the global tile metrics and ignore the metrics of the board they belong to. Pointer hits should match what the player actually sees drawn, using the owning board's metrics.

Right now BackPlace, FacePlace and FaceArea each build a TILE_GEOMETRY from the global tileMetrics. isUnderMouse tests FaceArea, and PlaceSprite uses the global metrics for the shadow too. The back picture is the tile's body, so the pointer should hit the face plus the rim one layer offset wide at the face's left and bottom. Testing that body alone on each chip is not enough, because overlapping bodies would then both claim the mouse. I plan to add a single Geometry() helper. It takes its metrics from m_board->GetTileMetrics() when the chip has a board and falls back to tileMetrics when m_board is null. Every placement call then goes through it, and I add TileArea() next to FaceArea().

In isUnderMouse, a miss on TileArea returns false. On a hit, the board's ChipDrawnAt decides which chip is on top. A chip with no board keeps the plain body test. PlaceSprite switches to Geometry() as well. The includes need mahjong_board.h. Tests should cover three cases: a hit on the left or bottom rim, a point where two bodies overlap and only the top-drawn chip answers, and a board with non-default metrics.